When the player (or the messenger to a running instance) cannot be started from the file manager's context menu, nothing shows it: the failure is silently skipped. Users and maintainers need the reason recorded in the log so that a start that does nothing can be diagnosed.

In PlayerStarter::startAll, each argument list goes to spawn(), and a pid of zero or less just hits continue with a comment saying the failure is not reported. The starts counter does not grow, and there is no waitFor for that pid, so the loop moves on. Since this runs from a context-menu action, there is no window to show an error in, and the user sees nothing happen. I want a warning in the log at this spot, naming m_executable, so a missing or broken binary can be traced. I am keeping the continue and the counting as they are. The same effort is adding warnings at other silent failure points elsewhere, sharing the categories from base/logging.h.

I am using the existing lcMenu category from that header rather than a new one, because this code belongs to the menu integration. I am also using noquote so the path prints cleanly. This is the only failed branch here that gives an empty start, so a single warning per failed spawn is enough. A test should make spawn fail, for example with a non-existent executable, and check that a warning in lcMenu containing the path appears, and that the failed start is not counted.